The cross-drag benchmark for the reflections screen still aims its mouse events at a separate widget for the "Picturegraph" drawing area. Controls are meant to live in the screen window itself rather than as child widgets, so the benchmark needs to drive the drag through the window while still pressing the cross and tracing the same loop, in both normal and scaled views.

Right now CrossDragStep looks up the picture through window->widgetFor and sends the press and the moves there. The home point and every point of the loop are in that widget's own pixels, multiplied by the view's scale. Once the window handles its controls itself, that widget lookup is the wrong thing to depend on. Without a picture widget I cannot use a mapTo-style translation either, because there is nothing to map from.

So I will target the window directly. I take the top-left of the picture control's rectangle in window pixels as a corner and add it to the home point and to each pointOf result. The corner is already in window pixels, so it goes on after the scale is applied and is not multiplied. The lambda now captures corner as well as scale. When state.range(0) is non-zero the window is scaled, so the corner must come from the shown window's scaled rectangle and not from raw twips. The tests and the other drag benchmark probably need the same switch to window coordinates. The benchmark should still show that the press on the home point picks up the black cross, so that each timed step is a real drag move.